Workbooks with an extremely large number of distinct shared strings produce an invalid string index. The strings-per-bucket count can outgrow the 16-bit field it is stored in, and the bucket table can grow past what a single record can hold. Excel and other readers may then reject the file or misread it. Such workbooks should still come out valid, even if only part of the string table is indexed.

Right now `TXlsSharedStrings::Write` picks `perBucket` as `qMax(kMinStringsPerBucket, ceil(count / kMaxBuckets))` and pushes a `TBucketStart` every `perBucket` strings. For ordinary workbooks that stays at or under 128 buckets of at least 8 strings. Once the count passes roughly 128 × 65535, though, `perBucket` no longer fits the 16-bit strings-per-bucket value, which the EXTSST record probably writes truncated. I could rein that in by clamping it to 0xFFFF, but then the number of buckets is no longer held to 128. With every bucket taking 8 bytes, plus a 2-byte count, the EXTSST index could then outgrow `TBiffStream::kMaxRecordData`.

So I'll do both. I'll clamp `perBucket` with `std::clamp` between the minimum and 0xFFFF, and stop adding buckets once the list reaches `(kMaxRecordData - 2) / 8`. The index then stays one record, and strings past the last bucket are still in the SST, only reached by reading forward. I prefer this to continuing EXTSST across CONTINUE records, because the index is only a lookup hint, and readers probably expect it in one record. Small tables behave exactly as before, since neither limit bites there. A test should write enough strings to pass the clamp, then check that the strings-per-bucket value equals 0xFFFF and the EXTSST record length stays within `kMaxRecordData`. If that many strings is too heavy, the test can still pin that ordinary counts keep the old bucket layout.